Two sets of web pages, one in English and one in Chinese, each carry their own copy of the logic that names a table's game and formats its stakes. Only the wording differs between them. The rules should live in one place so the languages cannot drift apart.

Today both page modules have their own gameName, and a stakes or blinds helper. Each one checks bit 0x2 of the table type to choose Omaha over Hold'em. Each treats limit == 2 as pot limit and anything else as no limit. Each prints "small / big" only when bigBlind is positive, then adds the ante after a separator only when text already exists. The two copies differ only in their literal strings. I'll move the logic into the shared page-document helpers, next to amount. It will take a small struct that holds the words of one language. I prefer that to a language enum or a translation lookup, because each page module already owns its own phrasing and only has to supply six strings. The words are concatenated without any added spacing, so each language bakes its punctuation into the suffix and separator: ", pot limit" in English, full-width parentheses in Chinese.

The edge cases stay as they are. With no blinds and no ante the result is empty. With only an ante there is no leading separator. The " / " between blinds stays fixed across languages. The header needs tableconfig.h. The local wrappers just forward to the shared functions, so their callers probably need no change, though that is worth a look. A test should pin down both languages' output for Omaha pot limit, for Hold'em no limit, for blinds with an ante, for an ante alone, and for neither.